When the service table cannot be read, the check for a duplicate service name reports the name as taken. The service dialog then tells the user "This service exist", which is wrong: the name was never checked at all. The dialog should still refuse to save in that case, but it should say that the name could not be checked. That keeps users from hunting for a duplicate that is not there.

Separately, the guest and service tests ignore whether their setup steps succeed, such as inserting rows, deleting records, dropping tables or saving notes. A setup step that fails should fail the test at the point where it happens.

Today `ServiceNameExists` returns a bool. The test `AnUnreadableTableFailsSavesAndRefusesServiceNames` shows how it behaves on a broken database: after `Drop Table Service` it still returns true for "Nothing". So a failed read and a real duplicate look the same to the caller. `TServiceEditForm::OKClick` treats true as a duplicate. It shows the "ServiceExist" caption and puts focus back on `edtName`. Returning true on failure refuses the save, which is the right effect, but the message tells the user something false.

The cause is that a bool cannot hold three outcomes: the name is taken, the name is free, or the check could not run. Returning false on failure would give an honest message, but it would let a duplicate through whenever the read fails, and the refusal must stay. Raising an error out of the manager would break how these manager calls already report failure, which is by their return value. So I'll return a three-state `TNameCheck` with `Taken`, `Free` and `Failed`.

In `OKClick` I take the result once. I pass it to `SayIfNameUnchecked`, which should tell the user and let the handler return when the check failed. Only `Taken` leads to the existing duplicate message. I still need to confirm that `SayIfNameUnchecked` is available for this form and reads the way I expect. Any other caller of `ServiceNameExists` also needs to move from bool to the enum, and a search will show whether there are others.

The existing cases keep their meaning under the enum. A service's own ID is ignored, so `laundry` checking "Laundry" is `Free`. A deleted service does not block its name, so "Minibar" after `DeleteService` is `Free`. An unknown name is `Free`, and a live duplicate is `Taken`. The dropped-table case changes from true to `Failed`, and that is the behaviour the tests must pin down.

While I'm in these tests I'll wrap the setup calls in EXPECT_TRUE, since they report success as a bool and a silent failure there would give a misleading result further down. That covers `ExecQuery`, `OpenQuery` inside the `Scalar` helper, `DeleteGuest`, `DeleteService`, `SaveGuestDescription`, `SaveGuest` and `SaveService`. It matters most where a test drops a table on purpose: if the drop itself failed, a later "save fails" assertion would pass for the wrong reason or fail with no clear cause. The report tests have the same bare `ExecQuery` calls in setup and get the same treatment.

Testing failed reads is easier if a failure can be injected without dropping tables. A test-only read fault hook on the connection can do this. It is asked before a statement opened for rows runs and before each further row. Returning true makes that step close the query and fail as "database is locked" with the engine's busy code. This lets later tests reach the `Failed` path even while the tables are intact. For now, the dropped-table test pins `ServiceNameExists` to `Failed` while `SaveGuest` and `SaveService` still return false.